The workbook reader keeps two copies of several pieces of logic. Integer and float parsing each have a fast path and a slow path that repeat the same steps. Cell formula handling is written once for the formula-presence-and-styles mode and again for the other modes. A single bug fix can land in one copy and miss the other, and the slow paths copy strings for no reason. I want one code path for each of these, with the same results as today in every read mode and for every input: whitespace, a sign, blanks, shared formulas and the TRUE()/FALSE() constants.

Right now `parse_int` and `parse_double` each do the work twice. When `has_no_outer_space` says the text needs no stripping, they run `from_chars` on it directly. Otherwise they build a `std::string` from `util::py_strip` and repeat the same sign skip, `from_chars` call and end checks on that copy. The two halves differ only in where the characters come from. If I take a `string_view` that is either the text itself or a stripped view of it, then run a single sign-skip and `from_chars` sequence, I drop the duplication and the allocation together. In `parse_int` I have to guard the `'+'` check with `begin != end`, because a stripped view can be empty. The old fast path dereferenced `*begin` without a check, which probably relies on `has_no_outer_space` being false for empty text. The `begin == end` rejection stays, so a lone "+" still fails. `parse_double` keeps its early `t.empty()` return, which makes its unguarded `*begin` fine.

`is_constant_boolean_formula` does its own ASCII trim to skip the Unicode strip for most formulas, then calls `py_strip` anyway on the rare ones. Stripping to a view first and rejecting anything whose length is not 6 or 7 gives the same answer, since "TRUE()" and "FALSE()" are exactly those lengths after a full strip. It also makes the hand-written ASCII-space lambda unnecessary. The same reasoning applies in the value code. The check `!util::py_strip(text).empty()` only asks whether the text is blank, so `util::is_blank` answers it without building a string.

The larger duplication is in the cell builder. When `ctx.mode` is `formula_presence_and_styles`, one branch walks the shared, dataTable and plain formula cases to set `formula_present`. The other branch walks the same cases to fill an `optional<std::string>`. Both record shared definitions in `m_shared` and throw `SplitAbandoned` when a continuation meets an unknown `si`. Both also turn TRUE()/FALSE() into a boolean unless the value is already a bool. I could make the first branch call into the second and throw the text away, but that would translate shared formulas that presence mode never needs. A cleaner shape is one walk with three outputs: a `has_formula` flag, the source text used for the constant test, and the formula text, which is only built or translated when a `keep_text` flag is true. The constant test has to look at the defining text of a shared formula, not the translated one. That is why I track the source separately from the stored formula, and it matches what presence mode already did. At the end, a cell with no formula gets `nullopt`, a kept text is moved in, and presence mode gets `FormulaText::present()`. The early return for empty cells then tests only `has_formula`.

`bool_attr` currently sits further down than `parse_bool_attr`. I want `parse_bool_attr` to defer to it, so the accepted spellings ("1", "true", "on" and "0", "false", "off") live in one place. That means moving `bool_attr` above `parse_bool_attr`.

In the same cleanup, the JSON writer has a private `write_json_string` that copies the escaping table from `util::append_json_string`. I'll share one escape helper in util and expose a pointer-writing `write_json_string` there, so the two JSON paths cannot disagree.

Tests should pin down the following. `parse_int` and `parse_double` on plain text, on text with ASCII and non-ASCII surrounding whitespace, on "", "+", "+5" and trailing junk. Cells in both read modes with a plain formula, a shared formula defined and then reused at an offset, a dataTable formula, and " true() " as a constant, checking the value, the formula text or presence marker, and that the constant case carries no formula. A styled empty cell must still be kept. Control characters, quotes and backslashes should escape identically through both JSON writers.